The test sources are formatted by hand and not consistently. Class and struct braces sit on their own lines, braced initialiser lists have no inner spaces, continuation lines line up under opening parentheses, some lines run far past the width used elsewhere, and include order drifts. Every edit now brings unrelated whitespace noise into review, and no formatter run can come back clean. I want the tests brought into the project's single automatic formatting style so that running the formatter changes nothing afterwards. No test logic, string or expectation may change.

Right now the exchange tests, like the folder, database and fault tests, use a brace-on-next-line layout for `Workspace`, `ExchangeTest` and the other test classes. They write `QStringList{exported}` with no spaces inside the braces and wrap long calls by lining the next line up under the first argument. Several lines are too long: the `UPDATE entreprise SET logo` exec call, the `QVERIFY2` with the sauvegarde regular expression, and the companies comparison with three names. Nothing here is wrong at run time. The problem is only that the layout depends on who last touched the line.

The cause is plain. The style has never been applied mechanically, so every file carries a mix of habits. Fixing a few lines by hand would not help, because the next edit would drift again. I'll apply the formatter to the test sources wholesale and accept its output as it comes. Then anyone can reproduce the result and a format check stays quiet. That means the exchange tests change together with the folder, database and faults tests rather than one file at a time. In the database test the include order also changes so that `main/gui/Controls.h` comes before `storage/Database.h`.

The style I'm applying puts the opening brace on the same line as `class` and `struct`. It adds spaces inside braced lists, as in `QStringList { exported }` and `QList<RawEntry> { { ... } }`. Continuations get a fixed four-space indent instead of alignment to the parenthesis. When a binary expression has to wrap, the operator starts the next line, as in the `readable` permissions and `readOnlyFolder`. Wrapped member chains go one call per line, which is how the `QRegularExpression(...).match(...).hasMatch()` check ends up.

The QTest data rows need a closer look. The formatter breaks a `<<` chain whose operands are two plain string literals, so `newRow("not a ZIP") << "text" << "Impossible de lire l'archive « "` becomes a stacked column. Rows whose operands include `QStringLiteral` or `QList<RawEntry>` values stay on one line, or wrap at a single `<<`, either after `newRow(...)` or before the last operand. That looks uneven, but I won't fight the tool with hand edits that the next run would undo.

I also have to be sure nothing semantic moves. The parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The formatter keeps them. The raw-string Python script in the folders test must not be reflowed, and only the trailing `{ zipFile }` argument moves. The range-for over `{ "Bêta", "Acme", "Gamma" }` and over the table names keeps the same element order. The French strings, including the non-breaking spaces before « and the accented names like "Zèbre & fils", must come through byte for byte. I'll check that the encoding is untouched.

For verification, the whole test suite should behave exactly as before: the same cases, data rows and messages. A second formatter run over the tests should then produce no changes at all. That second run is the real acceptance criterion, since it shows the layout is now owned by the tool. Other test files may need the same pass, and I still need to look at whether any of them hold constructs the formatter handles badly.